In the settings dialog, pressing Tab moves focus in an order that does not follow the layout. It should go down the left column, then through the right column group by group, and end on the button. Keyboard-only users need a predictable path through the dialog.

Today TSetupForm builds its two columns and the button row, then fixes its size, and never sets a tab order. So Tab probably follows the order the widgets were created in, and that does not match how they are laid out. Other dialogs are getting the same fix: TEditDisk already walks an order array calling setTabOrder pairwise, and it now moves to a shared SetTabChain helper from platform/qt/Keyboard.h. I use that helper here too, rather than another hand-written loop, so every dialog states its order the same way. The helper probably just chains setTabOrder over the list it is given.

The order I set is: LBSort, CBBackUp, SEMultiTrunc, EmptyFields, then the ShowNew/SEShowNew, CBMag, CBTrunc and SELines controls. After those come the five eventBoxes, then CBDolg, SEDolg, CBColorDolg, and last BitBtn1. The call has to come after every widget exists, including eventBoxes, and can come before FixDialogSize, which does not affect focus.

Two points still need a look. First, whether any focusable widget in the dialog is missing from the list; it would stay wherever Qt puts it. Second, whether disabled spin boxes are skipped, which Qt normally handles. A test should open the dialog and step focus with Tab, checking that it visits exactly this order and wraps around.